In the find dialog's text fields, a text wider than the field can end up scrolled wrongly after an edit that shortens it. After a long paste is replaced by a shorter one, or after backspacing, the field can show a blank strip beside the text, or nothing at all, because it keeps the scroll from the longer text. The same happens when a field is edited without the focus. This shows with Arabic-script and Latin text, under either interface language. A text wider than the field should always cover it from edge to edge, and the caret should stay inside the field.

Today TextField::ShowCaretAt returns at once unless the field is focused. When it does run, it lays out the text and sets shift to zero if the text fits in the room between the margins. Otherwise it nudges shift only when the caret's x falls outside the margins. Nothing bounds shift against the ends of the text. If a long text was scrolled far and is then replaced by a shorter one that is still wider than the field, shift keeps its old value as long as the caret lands inside the margins. The text then sits off to one side and leaves a blank strip, or leaves the field blank if the old scroll exceeds the new width. And because unfocused fields return early, a paste into the replace field while the find field has the focus never updates its scroll at all.

The cause is that shift is corrected only toward the caret and never clamped to the text's extent. I want one place that does both. It should bring the caret into view with the smallest change, then clamp shift so neither end of the text pulls inside its edge. Unscrolled, a right-to-left layout has its right end at the field's edge and the rest beyond the left edge, and a left-to-right layout is the mirror image. So with most = layout.width - room, the allowed range is 0 to most for right-to-left and -most to 0 for left-to-right. A text that fits still gets shift = 0. I'll put this in a new HoldShift(layout, clientWidth), keep the caret correction from the old code, and add the clamp.

I could instead reset shift to zero on every text change and let the caret correction rescroll. That would jump the view on each backspace. It also would not fix the unfocused case, and a stale shift could still show a blank strip after caret moves. Clamping keeps the view steady and is correct in every state.

ShowCaretAt then has to hold the scroll whether or not the field is focused. It records the old shift, calls HoldShift, and invalidates only if shift changed. Only after that does it return for an unfocused field, so caret placement still happens only with focus. Whatever calls ShowCaretAt after a text change (Changed, probably) then fixes the scroll for unfocused edits too. I should check that WM_PASTE on an unfocused field reaches that path.

Edge cases: layout.width exactly equal to room counts as fitting. Direction comes from the text layout, which is laid out with the window's direction, so Latin text in a right-to-left interface and Uyghur text in an English one both need covering. Home and End should scroll to the extremes and stay within the clamp.

The test should send real keystrokes through SendInput and capture the field's pixels. After each step it should check that the text matches, that the first inked column is near the left edge and the last near the right, allowing a small glyph-side slack, and that the caret x is inside the field. The steps are a long paste, select-all then a shorter paste, Home, End, typing, and a dozen backspaces. For the unfocused case, paste the longest text into the replace field, move focus back to find, then paste shorter text into replace with EM_SETSEL and WM_PASTE. Run all four script and interface combinations. This needs clipboard and pixel-capture helpers in the test support code.